Users paste captured frames into the hex input boxes from other tools, logs or terminals. Those captures come in many notations: 0x prefixes, commas, timestamps, labels and so on. The box only accepts its own hex grammar, so today every such paste is refused and the user has to clean up the text by hand. What is wanted is a paste that first tidies the clipboard text into the hex grammar. It should be reachable from the box's right-click menu, placed next to the ordinary paste, and by a keyboard shortcut. Ctrl+Shift+V is a natural choice. It should work in both the multi-line and the single-line boxes.

CHexInput wraps either a QPlainTextEdit or a QLineEdit and parses the text on every change, then applies the profile's reaction. It does nothing about how text gets in. Ordinary paste puts the raw clipboard text in the box, and the parser then rejects anything that is not in its grammar. A tidying routine, TidyCaptureText, is in common/capture_notation.h and turns a capture in common notations into the hex grammar. I need a way to put its output into the box.

I will hold one QAction per input, "粘贴并整理", added to the edit widget. It gets Ctrl+Shift+V with Qt::WidgetShortcut, so several boxes on one page do not compete for the key. I also expose it through an accessor so tests can trigger it. For the menu I switch the widget to a custom context menu and build it from createStandardContextMenu. That keeps the undo, cut, copy and select entries exactly as the box normally has them, which is better than writing a menu from scratch. I insert my action before the entry that follows "edit-paste", so it lands right under Paste. If no entry follows Paste, `below` stays null and insertAction appends the action at the end, which is acceptable. The menu maps its position through the viewport for the plain edit, because that is where the position comes from, and through the widget itself for the line edit. The menu deletes itself on close.

Edge cases. When the box is disabled or read-only, the menu entry should be greyed, and so should it when the clipboard is empty. But the action is shared with the shortcut, so I re-enable it on aboutToHide; otherwise one greyed menu would leave the shortcut dead. PasteTidied itself checks Editable() again, so the shortcut cannot write into a read-only box. The tidier takes narrow text, so I convert the clipboard with toLatin1. Chinese labels become '?', one character per character, which is how the parser sees them anyway. If the tidier returns an empty string, nothing in the text is recognisable. In that case I fall back to the ordinary paste, so the box's own error reaction tells the user what is wrong, instead of silently doing nothing. Otherwise insertPlainText or insert replaces the selection, and the usual parse on the text change follows.

The header needs the new slot, the helpers, a forward declaration of QAction and the member. Its top comment should also mention the menu and the shortcut.

Tests should pin down the following. The action sits directly under Paste in the menu. It is greyed when the box is read-only or the clipboard is empty, and it is enabled again after the menu closes. Ctrl+Shift+V inserts the tidied text in place of the selection, in both box kinds. Text without any frame pastes unchanged and triggers the box's normal refusal. A read-only box is left untouched by the shortcut.